The GUI test fixtures each undo the program's global state by hand, and each does it differently. Some unload only the main window. Some never reset the sound backend or the machine setup. Some put flags back inside the test body, so a failing assertion skips that step. The recipe window is laid out only once per process. As a result, a test's outcome can depend on which tests ran before it. I want every test, in every fixture, to end with the same full cleanup, so that any test passes alone, in any order, or together with the others.

Today every fixture (recipe, the H8 recipe keys, main screen, network, panel, sample list, list) repeats its own version of the reset. The steps include clearing `basVesk::ZasobnikOken()`, unloading forms, flushing `QEvent::DeferredDelete`, dropping `basVesk::Databaze`, and restoring the mci backend factory and `setUpMachine`. Some SetUps also clear `RezimS`, `Nastaveni` and `CestaMedia`. The copies have drifted apart. The recipe fixture unloads only `hlavni` and restores neither the backend nor the machine. `KeyboardModeOpensWithNoSectionDrawn` resets `RezimS` at the end of its own body. The sound test clears the recipe player and the sound factory at its end, so that cleanup is lost whenever the test leaves early. `SeznamVzorek` is a plain `TEST` that carries the whole cleanup inline. The H8 TearDown returns early when `f` is null, so in that case it does no cleanup at all.

The recipe fixtures have a worse problem: a function-local static `rozlozeno`, so `PripravRecept` runs only for the first test in the process. Once each test unloads its recipe window, later tests get a window that was never laid out, or one laid out under another test's state. Each test should lay out its own window, the way the start does.

I'll put the common reset into one base fixture in the test kit, `kit::CistyBeh`. Every fixture will derive from it and call `CistyBeh::TearDown()` last. Before that call, each fixture keeps only the steps that are its own: hiding the recipe window and dropping its `rsRecepty`, `ObnovDotazy`, and restoring `Pipni` or `Hodiny`. I prefer this to fixing each copy, because one place then defines what "clean" means, and a new global only has to be added there. The base teardown has to leave things as a fresh run would have them. That means an empty window stack, all forms unloaded and deleted, no database, default settings and media path, no recipe sound player, default backend factories, and the default machine setup. With that in place, the per-test resets in SetUp and at the end of test bodies can go. The H8 teardown has to reach the base call even when `f` is null. `SeznamVzorek` becomes a `TEST_F` on an empty subclass so that it gets the teardown too.

Edge cases: the dedicated `dole` delete in `Vzorek` should be covered by unloading all loaded forms, but I still need to confirm that `frmDole` is among them. The sound test has to start with no player and count exactly one backend made, which only holds if the base teardown really drops the player between tests. To pin this down, each test should pass when run alone under a filter, and with the suite shuffled.